Storing rotations writes many rows one statement at a time. Every layover day and every entry-number update builds and prepares its statement again, so a storing run over many rotations is slow. I need a way to insert many rows into the same table and fields with a statement prepared only once. Values must be converted exactly as the single-row insert converts them, and unknown fields must still be reported as errors.

InsertRow takes field/value pairs, looks up the table's columns, converts each value with ToColumnValue, and builds and executes its own INSERT. That is fine for one row. A caller that inserts hundreds of layover rows into flugdat redoes all of it each time, including the column lookup. I want the same insert split into a setup step and a per-row step. The constructor reads the columns once with ColumnsOrThrow and resolves each requested field through ColumnOf, so an unknown field throws at construction. It then prepares "INSERT INTO t (...) VALUES (:v0,...)" on a TQuery held in a unique_ptr. Insert binds each value by its generated :vN name after ToColumnValue and calls ExecSQL. The class holds a query, so copying is deleted.

Edge case: if the number of values differs from the number of fields, Insert throws EDatabaseError with a German message, "%1 Werte für %2 Felder". It does not bind a partial row. Binding uses generated :vN names, so field names that are unusual identifiers probably cause no trouble. The header needs the declaration. The rotation writer can then create one instance lazily and catch EDatabaseError for each row. Tests should pin down three things: converted values match what InsertRow stores, an unknown field throws in the constructor, and a mismatched count throws without inserting anything.